When an integration run in the basin integration dialog is cancelled partway, the list of selected atoms shows misleading numbers. For the atom that was interrupted it shows either a zero or the volume left over from an earlier run at a different grid, with nothing to tell them apart from real results. The list should show only what the latest run actually finished: new values for completed atoms and blank result fields for the rest. The listing file should also record, for each run, the theta × phi grid and tolerances its results used, so numbers from different runs can be told apart.

Each line of the selected-atoms list is written with the format (I3,2X,A6,4X,A,4X,F16.4,2X,F8.3). That gives the index, the label, a one-character surface mark, and then the property and the volume. When nothing is known yet, the result fields are blank, and the line for atom 2 with no surface is "  2  C2" followed by spaces. The existing expectation spells those spaces out literally. I will rewrite it as the label plus std::string(39, ' ') so the width can be read at a glance and matches the style of the new expectations. The old literal is 42 characters; the new one is 46, the full width of the format.

The problem shows up on a second run. After a completed run, the per-atom values in basin_integration_results() are valid for the grid used, and the list prints them. When a later run starts on an atom, the volume for that atom appears to be reset to 0.0 before it is computed. The test relies on this: it cancels through job_control().job_running as soon as basin_volume[2] reads 0.0 while the progress dialog is open. If the run is cancelled then, the list is rebuilt from that array. The cancelled atom prints as zero, and an atom the run never reached would still print its stale value from the old grid. Both look like results. The list needs to know which atoms the current run actually finished, and not just read whatever the array holds.

Clearing the whole results array at the start of a run would hide stale values. It would still print a zero for the interrupted atom, though, and it would lose the distinction between "not computed" and "computed as zero". So I will track, per atom, whether a value belongs to the current run. Atoms that are not finished get the blank fields in the list, the same way an atom with no result yet is shown. The surface mark is separate and has to survive the cancel. For atom 2 the expected line is "  2  C2        *" followed by 30 spaces: the surface is still known, and only the result fields are empty. The stored value for the cancelled atom stays 0.0, and the test pins that down too.

The listing file gets a line per run, starting "  Computed with theta x phi =". It gives the grid in I3 width, the cluster radius in Ang., the IAS radius tolerance and the increment factor. With the dialog defaults the first line should read 8 x 6, 4.00 Ang., 0.00050 Ang. and 0.0150. The test expects three such lines. The third is the cancelled 4 x 4 run, so a cancelled run still records its grid. Which job writes the first line, the surface computation or the first volume run, still needs a look against how compute_surfaces sets the grid. I only pin down the first line fully and the third by its grid prefix.

There are some edge cases. The first atom of the cancelled run finished, so it must show its new volume, and that value must differ from the 8 x 6 one. This proves the list is not simply kept from before. Both volumes from the first run must be plausible: above 10 when parsed from the last eight characters. The test also has to avoid cancelling during the first run, which is why the on_pump hook is gated on a flag.

The new test records the list text after each run and exits the dialog normally. It then checks the two list states, the stored zero and the "Computed with" lines in the listing file, which it reads from directory_ / listing_file_name().